In the command-line tests, the structure that `Run` hands back (exit status plus captured standard output and error) is spelt `Result` at several call sites. That name is too generic and no longer matches the type the helper declares for its return value. The colour-option and recursive-run tests should name the type consistently, so the suite builds again and readers can tell at a glance that the value is the outcome of running the program. Test behaviour and expectations must stay exactly as they are.

The tests in `CommandLineTest` call `Run` with an argument string and keep what comes back in a local declared as `const Result`. They then read `.status`, `.out` and `.err` from it: the exit code, standard output and standard error. This happens in the colour-option test, both for the repeat run with `--text-colour=#ff0000` and inside the loop over rejected values. It also happens in the two recursive-run tests, one with `-r site` and one with `--delete-errors -r .`. The type is now called `RunResult`, so these declarations need to use that name. A bare `Result` is vague inside a test fixture and could easily be confused with other result types, which is probably why it was renamed.

I want to rename each explicit mention rather than switch the locals to `auto`. `auto` would compile, but writing the type out keeps it clear what each local holds, and that is how these tests already read. A type alias from the old name to the new one would also work, but it keeps the vague name alive, so I'll skip it.

The rename covers only the type name. The member names `status`, `out` and `err` stay the same, and every expectation stays the same. That includes the checks for `作成数 0`, the exit status of 2 with the "not a colour" message, the order of lines in the recursive output, and the folder listings after `--delete-errors`. Other tests in this file that store what `Run` returns may still say `Result` too, so I need to search the whole file for leftovers. I also need to check where `Run` and its return struct are declared, to confirm the new name is the one in use there.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the existing tests still pass with the same status codes, outputs and generated images.